The C++ sources do not match the project's formatting conventions. Several one-line function bodies, single-line loop bodies, over-long calls and some hand-aligned tables and string literals differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. The goal is to bring the value arithmetic code and its neighbours in line with the formatter's output, with no change to behaviour.

In this file, small helpers such as valueint32, valueint16, valuesub, valuemul and the double overload of valueequal have their bodies on the same line as the signature. In numeric, the Int16 case has a call to apply<int32_t> that runs past the line-length limit. The formatter puts short function bodies on their own lines and wraps long expressions after the assignment. Other files have the same kinds of problems: a for loop in vartable::rebuild with its body on the same line, one-line test helpers, an error table written one entry per line, and adjacent string literals written on one line.

I am applying the formatter's output rather than editing each spot by hand or loosening the configuration to accept the current style. Either of those would leave the next reformat pass producing noise. Because this is whitespace only, I check that nothing else changes. The Int16 overflow check in numeric stays the same, and so do the rounding calls and the mapping from errorkind to error number.

Two results look odd but keep their meaning. Splitting "??\x80" "a" keeps the concatenation as two literals, so the \x80 escape still cannot swallow the following "a". The reflowed error table keeps its entries in index order, and the existing static_assert on the table's size still guards it. The existing tests should pass unchanged. The one new thing worth pinning down is that a formatter check over these files reports no differences.